The platform layer can run an external program and check whether one is on PATH. It has no way to run a program in a chosen working folder with its output captured to a log file and no terminal input. It also has no way to learn the path of the running executable. The program needs both so it can start copies of itself, or helper tools, for jobs in separate folders, possibly from several threads at once. This has to behave the same on POSIX and on Windows.

On the POSIX side the file already has ProgramFound and ProcessNumber, but nothing that runs a child with its own working directory and redirected streams. I'll write RunInFolder with fork and execv. It is meant to be callable from several threads, and only the forking thread survives in the child, so the child must use only async-signal-safe calls. That means I build the argv vector of char pointers before the fork and do nothing in the child except open, chdir, dup2, execv and _exit. Stdin comes from /dev/null. The log is opened after the chdir, so a relative log path resolves against the folder, which matches the header comment. Any setup failure or exec failure exits with 127. In the parent, waitpid is retried on EINTR. A normal exit returns WEXITSTATUS, a signal returns 128 plus the signal number, a failed fork returns -1, and an empty program also returns -1. I chose execv over execvp because the caller passes a path. I avoided system() and a shell to keep quoting and the working folder out of the picture.

For ThisProgramPath I read /proc/self/exe with readlink. It gives no terminator, so I build the string from the returned length, and I use the fallback when the read fails. The Windows version and the header declaration need matching work. A test should cover the exit status, that the log lands in the folder, that stdin reads empty, and that a missing program gives 127.